When a command changes the document (rotation, level adjustment, dragging a cut, setup dialogs, indicator toggles, undo or redo), the document listener is not told what changed. Views that depend on samples, settings or results go stale. Each edit should announce which parts and which cuts it touched.

Today the edit commands apply their change, commit an UndoRecord, and then only rebuild markers, rebuild result panes or call RedrawView. Nothing tells the listener through DocumentChanged which fields or cuts were affected. The EditScope a command already builds for its memento records exactly that: sampleKeys for the touched cuts, rotation and level for settings, analysis for settings, curves and all results. So I want one function, ChangeOf, that turns a scope into a DocumentChange. That keeps each command's announcement in step with what its undo state records. The alternative is for every command to hand-assemble its own DocumentChange, and those would drift. Analysis edits mark allCuts, since every result may change.

Undo and redo need the scope of the entry they act on. So EditMemento exposes Scope(), and UndoHistory gains UndoScope and RedoScope. These return an empty scope when the history is empty. Indicator and naming commands carry no undo scope, so they announce Settings on top of an empty scope.

Dragging a cut builds a scope from the dragged file's key, and it must bail out when there is no dragged pattern.

Tests should check three things: that ChangeOf maps each scope flag to the right fields and cuts, that undo announces the scope of the entry it undoes, and that a setup OK that stops at an invalid entry having stored nothing announces nothing.